The host window has no way to minimise or maximise itself. Application code on the window thread should be able to ask for the window to be shown minimised or maximised. Under Qt that means the real widget state changes. Hosts without a desktop should quietly ignore the request.

Today HostWindow forwards a few window-thread actions, such as SetCursor and DestroyWindow, to the HostBackend held in backend_. Each one returns early off the window thread and loads the backend with acquire ordering before calling it. Nothing covers minimise or maximise, so callers cannot change the window's show state. I'll add Minimise and Maximise to HostWindow using that same shape. They funnel into a single backend virtual, ShowMinimisedOrMaximised(bool), that takes a flag. The virtual gets a default no-op body instead of being pure. That way headless or test backends don't each have to write a stub, and "a host without a desktop ignores it" lives in one place.

QtHost overrides it to call showMinimized or showMaximized on its widget. Other HostBackend implementations probably exist and just inherit the no-op, but they still need a look. Tests should check three things. A call off the window thread does nothing. A null backend is tolerated. Minimise passes true and Maximise passes false, which a recording fake backend can observe.